Today only one test catches a text id defined twice, and it assumes the program loads exactly two text files, the host and the module. It also compares only those two, whatever each folder's own list says. An id that appears twice among the files a folder loads makes the program show one of two texts. Every folder's set of text files should be checked for duplicate ids, however many files it has.

Right now noTextIdIsInBothFiles takes DatabaseInstaller::textFiles() and requires exactly two entries. It reads the first as the host and the second as the module, and it reports module keys that the host also has. Separately, the data-driven everyTextIdOfTheSourcesExists already reads each folder's textFiles list, checks each file's parse problems, and collects every key into a known set. That set is then used to check the ids referenced in the sources. Since that loop already visits every file a folder loads, it is the natural place to spot repeats. Before inserting each key into known, I check whether it is already there. A hit goes into a list called twice, and after the loop I compare the joined list to an empty string. This covers any number of files, not just a fixed pair, and it follows each folder's own list. So the standalone test, with its hard-coded size of 2, can go.

There is one edge case. An id repeated inside a single file cannot show up this way, because it is probably already a single map key. Such repeats would belong to readTexts' problems anyway. The test should fail and list the ids of any key present in two loaded files, and it should pass quietly otherwise. A short comment should say why a duplicate matters.